The Playfield class names its data members inconsistently. level_, levelCleared_ and gameOver_ end in an underscore, while paddle, balls, bullets, items, effects, grid, lives, brickMap, the display fonts, the images and the hit sound do not. In the tick and item-handling code, a member list such as balls therefore reads like a local. Please give every Playfield data member the trailing-underscore form so members stand out at a glance. Game behaviour, the public read-only views and the test-access helpers' own names must stay exactly as they are.

Right now Playfield mixes two conventions. Three fields, level_, levelCleared_ and gameOver_, carry a trailing underscore. The rest are bare: background, statusBar, hitSound, levelDisplay, livesDisplay, grid, brickMap, paddle, balls, bullets, items, effects and lives. In tick(), applyItem(), splitBall() and loseLife(), lines like "for (Ball* ball : balls)" or "--lives" don't show whether the name is a member or something local. A reader has to check the header to know that balls is the owning list.

The underscored three probably got their suffix because a same-named accessor exists. The header declares gameOver() const, so a plain gameOver field would collide. That points the fix one way: extend the underscore to every field. Stripping the underscores would bring back that clash, and an m_ prefix would need the three existing names renamed as well, for no gain. Adding a trailing underscore to the bare fields matches what already works.

This is a pure rename, and no logic moves. In this file I rewrite every use in tick(), explodeSpentFireBricks(), hasCountableBrick(), applyItem(), eightBall(), splitBall(), loseLife(), nextLevel() and addHeldBall(). I keep each statement otherwise the same, including the order of steps in tick() and the lambdas passed to removeIf. One cosmetic detail: the continuation line of the new Ball(...) call in eightBall() is aligned under the opening parenthesis, so it shifts by one column.

Other places have to follow in the same change or nothing compiles. The header's member declarations change, and so do the inline bodies of paddleView(), ballList() and livesLeft(). Those accessors keep their names, because outside tools such as the replay runner's autoplayer and the soak call them. The constructor, destructor, newGame(), startLevel(), deleteObjects(), deleteLevel(), clearLevel(), the movement functions and action() all touch these fields. So does draw(). PlayfieldTestAccess reaches into private members as a friend, so its cell, brick, balls, bullets, items, effects, paddle, lives and brickMapCell helpers need the new names. The helper names themselves stay, so tests that use them don't change. The saved-game code and the separate collision steps (collideBall, collideBullets) probably use these fields too, and I still need to look through them. scoreCounter and instanceHandle are used in the same way but are not among the fields declared here. I leave them alone until I've checked what they are.

There are a few edge cases to watch. A search-and-replace on "balls" or "lives" would also hit livesDisplay, livesLeft and the helpers' own method names. So I rename with care, preferably through the compiler or the IDE, not a blind text substitution. Lambdas that capture this resolve members implicitly and have to pick up the new names too. Comments that mention "the ball list" describe ideas rather than identifiers, so they can stay.

For testing, nothing new in behaviour needs pinning. What matters is that the whole build, including the unit tests and the benchmark that go through PlayfieldTestAccess, compiles and passes unchanged. The test-access layer keeps its helper names, so any leftover old field name shows up as a compile error rather than a silent difference. If a replay or soak check exists, its output should stay identical, since tick order and arithmetic are untouched.